When the Choose Microphone or Microphone Volume screen comes in, the microphone device list is still being built. Today a key pressed in that window is lost. A player who presses Right straight away sees nothing change, and has to press it again once the list appears. Such a key should be kept and should act as soon as the list is ready, just as keys do during screen changes. That way, quick presses are never dropped.

Both microphone screens wait in HandleInput until Audio::IsMicRefreshDone(). On the frame the refresh finishes, they fill in their state (the chosen devices or the volume bars), set ready_ and return early, so that frame's key is thrown away. Keys pressed earlier are also thrown away, because HandleInput simply returns while the list isn't ready. The manager can already hold a press back until a screen takes input, and the comment in FrontendManager::Update says a busy active screen keeps the key waiting through Screen::IsBusy. So the fix on the screen side is to report busy while !ready_ and the refresh isn't done. I also drop the early return after setting ready_, so the current frame's key acts on the fresh list. That is simpler than each screen buffering keys itself, which is the pattern the shared busy mechanism replaces.

There is one edge case. ChooseMicrophonesScreen lets Back leave before the list exists, so its IsBusy must not claim busy while Back is pressed on the active pad. Otherwise Escape would be held back too. The volume screen has no such early leave. I still need to check that the manager really redelivers held keys once IsBusy turns false.

The test visits each screen from Options with player 1's mic volume at 7. It taps Right within the same frame as arrival, runs until IsReady, then checks that choice 0 became 2 on the choose screen or that step 0 became 8 on the volume screen. Finally it escapes back to Options.